When the "save settings" option is unticked, nothing is written at close, not even that choice. At the next start the option comes back ticked, so the user's "do not save" is forgotten. That choice alone should persist, with no other settings written.

Today FormClose skips the owner, the current user and the system user entirely when their StoreSettings is false. Because the flag itself is never written, the next Load reads the old true value. The cause is that saving is all-or-nothing. Writing the whole profile would defeat the point of "do not save". So for each of the three I want a narrow write of just the StoreSettings value: the INI owner section, the [Alias] section, and the registry key for TSysUser. The preferences probably copy their work back through TUser::Assign, so Assign must also carry StoreSettings, and the existing test expecting it not to be copied has to flip.

There is an edge case in TSysUser::Load. All reads share one try block, so if only StoreSettings was ever written, an exception from an earlier read abandons the rest and the flag is lost. I retry reading StoreSettings alone in the catch. Tests should check that only StoreSettings joins the section and other values stay untouched, that Load reads false back for each kind, and that a system user with nothing else stored keeps NCPath unsaved.